The shared state records, namely the backend manager that holds the backend and engine children and the setup status, live in the services namespace and header. The desktop widget, support reporting and exit handling all reach into that module just to name them. The records should sit in a state module of their own, named the same way everywhere, so that consumers depend on the state rather than on the service code. Behaviour must not change: the exit hook still stops both children, and a hanging stop is still abandoned at its limit.

At present the exit-hook tests make their manager with services::make_shared_backend_manager and pass services::SharedBackendManager into the coroutines they hand to rt::block_on and rt::spawn. The records are moving to a state namespace, included from state/setup_status.hpp. Once that happens these names no longer resolve under services, so every test that builds or passes the manager has to say state:: instead. Nothing else in these tests depends on where the types live. They only lock the record, fill backend_child and engine_child, and check that both slots end empty.

I am not keeping aliases in services. Aliases would leave two names for one type and blur the boundary that the move is meant to draw. The services functions, such as stop_services_async, stop_managed_processes, managed_child_ids and probe_and_restart, stay in services and now take state::BackendManager or state::SharedBackendManager. The widget boot code, the startup and start/stop commands, and the support report all change the same way. The stop-services tests also switch to state::make_shared_backend_manager and state::new_backend_manager. Any remaining include of services/setup_status.hpp still needs a look, because a stale one would fail to build, or would compile against an old copy if one is left behind.

No test logic changes, so the existing tests are the check. The first test should still find both sleepers stopped after ExitRequested and an empty record afterwards. The second should still see a stop abandoned when the record is held elsewhere. If both pass unchanged apart from the names, the move has kept behaviour as it was.